When a workflow root's run has ended and is waiting on child launches, a launch that fails never runs. The run keeps waiting on it, so it never completes. A failed launch the run waited for should end its child as an error, refund its grant, and let the run finish.

Today resolve_tasks_spawned checks for a root and a genesis configuration. It then goes straight to applying the spawn outcome through workflow_step_action. It never looks at k->workflow_end, so failed ids stay in end.children. A run that ended while waiting on those children keeps waiting on launches that will never happen. Handling this in the orchestration layer would mean teaching apply_spawn_outcome about ended runs. It is simpler to handle it here, where both the kernel state and the failed ids are at hand.

For each failed id that is erased from end.children, I mark a still-live task done with TerminationReason::Error and refund its child grant. That is probably the same as the normal failed-launch path. I note WorkflowCompleted only if the run was waiting and is now empty. Ids that were not waited for are untouched. After that, settled_workflow_end may return early. A test should pin down completion after the last waited launch fails, and no completion while some waited launches remain.